When a pool thread finishes a call made on another thread's behalf, the waiting thread is woken while the pool thread still holds the interpreter lock. The waiter then wakes only to block again on that lock until the pool thread gives it up. This wastes a wakeup and a context switch on every call and adds latency for the caller. The waiter should be woken only after the pool thread has released the interpreter lock, so it can go straight on. The one exception is a forced unwind, where the waiter must still be woken on the way out.

Today `make_call` builds a `WakeWaiter` guard, and its destructor runs on every exit from the call. The normal path is store the outcome, set `done`, return, and that exit happens inside `run_pool_thread` between `Py_END_ALLOW_THREADS` and the next `Py_BEGIN_ALLOW_THREADS`. So the interpreter lock is held when the byte is sent on `call.wake`. The woken thread then has to acquire that same lock, and the pool thread doesn't release it until it loops back to wait for the next call.

I'll pull the wake-and-close logic out into a small helper, `wake_and_close`, and give the guard an `armed` flag. `make_call` disarms the guard right after `done` is stored. That way the guard only fires when no outcome is stored, meaning a forced unwind, where there is no later point to wake from.

For the normal path, the pool thread keeps the finished call in a `shared_ptr` named `made`. It wakes and closes at the top of the next `Py_BEGIN_ALLOW_THREADS` block, before taking `pool->lock`, so the lock is already released when it does so. `made` has to be reset after `Py_END_ALLOW_THREADS`, not inside the unlocked region. The call object probably holds Python references, so its last release must happen with the lock held. A `shared_ptr` moved in and reset only on the locked side covers that. `wake_and_close` still returns early on a negative `wake`, so calls with no wake socket are unaffected.

I need to confirm that nothing reads `c.done` expecting to be woken before the lock is released. The waiter presumably checks `done` after waking, and the order of the store before the wake is preserved.

A test should show that a caller of a pool call returns correctly and is woken exactly once. It should also show that an exception stored in the call still wakes the waiter via the deferred path. Finally, a pool thread torn down mid-call should still wake its waiter through the armed guard.